When a serial device disappears while the port is open, for example a USB adapter being pulled, the serial transport says nothing. The window still believes the port is open, and sends are quietly swallowed. The user gets no sign that the link is dead.

What is wanted instead: one error box that says the device has gone or failed and gives the reason on a second line, followed by the normal close action, so that the window and the port both show the port as closed. Any bytes read before the failure must still arrive before the close. Sends that fail in the meantime must not produce extra boxes. After that, the user can reopen the same device name with a single action.

Today the transport test pins down the silent behaviour. The test closes the master end of the pty, waits, sends a byte, and then expects no message, PortOpen still true and nothing pending. The port's write path reports any write failure other than EAGAIN or EINTR only as false, with no errno, because WriteSome returns a bool. A read failure or hang-up is probably dropped in the same way. Nothing tells the transport, so the host never learns the port is gone.

My plan is to have the port record a failure reason and deliver it through the same queued Deliver path as received blocks, behind every block already read. The port then calls a new OnDeviceFailed callback, which the transport turns into one Messages().Error plus host_->Action_closecom(). I am not reporting from the I/O thread directly, because that would break the ordering against data already read, and it would race with the GUI thread. WriteSome returns the errno so that a write failure can feed the same path. The failure is a single pending slot and not a queue, and it is cleared before the handler runs. That way, a message box that spins its own event loop and re-enters Deliver finds nothing further to report. ClosePort clears the slot as well. The transport checks host_ again after the box, because the window may be gone by then.

The edge cases I care about are these. Bytes arrive shortly before the hang-up. Large amounts of unread output sit in the queue. Repeated sends fail after the device is gone. A send made after the close is dropped with no message. The reason text depends on the kernel: a pty may hang up with no errno, which gives "the device hung up", or reads may fail with EIO. The test accepts either, prefixed by the device path. The new matcher needs gmock.

I will rewrite the transport test to check several things. There is exactly one Error-icon box with the two expected lines. The event order is the block "\x01\x02", then "close", then "send:off". PortOpen and Opened() are false, and PendingOutput is zero. closeActions stays at 1 after a later send. A window-level test in another file covers the full user path: a symlinked device name dies under a running send timer and shows one box. The window then shows the closed state. After the link is repointed, one F4 reopens the port under the same name, and data flows both ways.